The navigation test that checks the system-group windows at two main-window sizes has its own copy of the size list and of the resize-and-lay-out steps. Other tests should use the same sizes and layout settling. A resize that does not take effect should fail visibly instead of passing silently.

Right now the test holds a reference to forms::form<Main>() and loops over a literal pair of sizes, 796 x 575 and 1280 x 1000. For each size it calls main.resize and then QApplication::processEvents twice, with a comment saying the second pass re-lays out what the first paint changed, such as the base data's counts. Nothing checks that the window actually reached the size asked for. If a minimum size or the window manager clamps it, the occlusion checks with verdecktAufJederSeite run at some other size and still pass.

I'll move the sizes and the settle steps into the shared test helpers as apptest::Hauptfenstergroessen and apptest::setzeHauptfenstergroesse. The helper does the resize, the two event passes, and an ASSERT_EQ on main.size(). Because that ASSERT sits in a void helper, a failure only returns from the helper. The caller then carries on, though gtest still records the failure under the SCOPED_TRACE. With the local Main reference gone, the visibility assert calls forms::form<Main>() directly.